Read-only tables (another program's file, looked up one record at a time, e.g. a student by SSN) should use much smaller cache blocks, so a miss reads a page instead of a whole block. With the same cache size that means far more blocks. Picking a block to replace must stay cheap as the count grows: least recently used first, and unused blocks before any used one.

Today each Block carries a lastUse stamp from clock_. When the cache is full, freeBlock runs std::min_element over all of blocks_, counting an unused block as 0 so it is taken first. While it can still grow, it scans blocks_ for an unused block before calling emplace_back. Both scans are linear. With the smaller lookup block size for read-only tables, the same 16 MiB budget gives many more blocks, and lookups spread over a file larger than the cache miss often. So every miss pays a walk over the whole vector. I will replace the stamp with a doubly linked order of use. Each block stores newer and older neighbours, newest_ and oldest_ mark the ends, and the victim is simply blocks_[oldest_]. The links are positions in blocks_, not pointers, because emplace_back can reallocate the vector.

The invariant is that unused blocks sit at the oldest end. A new block is linked in there, and freeBlock first takes oldest_ if it is unused. blockOf calls touch on every access, and touch unlinks the block from anywhere in the list. That covers the reused block behind a sequential read, which need not be the oldest. clear() leaves the order alone, since every block becomes unused. Any other place that marks a block unused still needs a look, because it must move that block to the oldest end. Tests should pin down the exact least-recently-used eviction order, the reuse of unused blocks after clear() before any used block is evicted, and growth up to maxBlocks_ with lookups and writes still correct.